Writing tags to tracks is slow on large libraries. Every track that needs a new rating or play count is read and parsed, copied whole to a temporary file, parsed and rewritten there, then reopened before it replaces the original. For ordinary music files this is far more disk traffic than the change needs, and it adds up over thousands of tracks. Tag writing should take much less I/O per file. The original must still be replaced in one step, keep its permissions and device-size mark, and stay untouched if anything fails.

Today `Apply` takes a file name and opens it through TagLib by path. `WriteTrackTags` calls it once read-only to see whether the wanted values are already present. If they are not, it copies the whole original to a `.quenlor-tags-…~` temp file beside it with `CopyFileNoOverwrite`, `chmod`s the temp, and calls `Apply` again in write mode on the temp path. That call reparses the file and lets TagLib save in place. If the ID3 or MP4 tag grows, TagLib shifts the rest of the file on disk. Finally the temp is reopened to mark the device size, fsynced and renamed over the original. So a typical song is read at least three times and written at least twice for a change of a few bytes.

The fix is to stop addressing files by path inside `Apply` and hand it a `TagLib::IOStream` instead. For files up to a size limit I read the original into a `ByteVector` once, wrap it in a `ByteVectorStream`, and let TagLib check and modify it in memory, where growing a tag is just a buffer move. Then I write the resulting bytes to the temp in one pass through `WriteFileNoOverwrite`. The check and the write become one call: it returns whether the file already carries the values, was changed, is damaged, or could not be saved. A `checkOnly` flag keeps it from writing where I only want the answer. An enum replaces the old 1/0/-1 int so these outcomes can't be confused.

I won't edit the original in place to avoid the temp altogether, because the rename is what makes the replacement atomic, so I keep it. Loading everything into memory is wrong for long videos, so above 256 MiB I keep the disk route. I check the original through a read-only `FileStream`, copy it only if something has to change, apply the write on a `FileStream` over the copy, and then seal and rename. On the copy, anything other than `Changed` counts as a failure, since the copy was just judged to need the change.

Both routes share the finishing steps. A `seal` lambda does `fchmod` on the open descriptor with the original's mode bits and calls `MarkDeviceSize`, which still sets `needsSizeList` when marking fails. A `finish` lambda renames on success, or unlinks the temp and reports `strerror` on failure. Every error after the temp exists has to unlink it so no `~` files are left behind, including a failed reopen of the copy on the large path.

For edge cases, `ReadAllFrom` treats a short read (EOF before `st_size` bytes) as failure rather than tagging a truncated buffer. When `errno` is zero there, I report `EIO`. `WriteAllTo` retries on `EINTR` and treats a zero-length write as `EIO`. I still need to look at what `WriteFileNoOverwrite` does with a nonzero callback result and with durability, so `finish` and the callback agree on cleanup. Alongside this, the sticker calls to the daemon are being batched into command lists, which is the same kind of per-track overhead on the library-sync side.

Tests should show the following. A small MP3 and a small MP4 come out with the new rating and play count and unchanged audio, with the original's permission bits. A file that already carries the values returns `AlreadySet` and leaves no temp file. A damaged file fails with "damaged or not readable" and leaves the original and the folder untouched. The large-file route gives the same result as the in-memory route. That may need the threshold lowered in a test build, since 256 MiB fixtures are impractical.